Integer parsing only accepts a QString. Code that holds byte strings, such as the attendance transfer formatter that reads a record's enrollNumber, has to build a QString just to call StrToInt. That adds an allocation and a UTF-16 round trip for text that is plain ASCII digits.

StrToInt and parseIntegerText should accept UTF-8 byte text directly, and the window-text path should keep working for existing QString callers. Both forms must follow exactly the same grammar and limits. They must raise the same ConversionError wording, so the two paths cannot drift apart.

Today parseIntegerText takes a const QString&. It skips leading spaces and recognises a hex prefix through hexPrefixLength ("$", "x", "X", "0x", "0X"). It then reads either hex digits into a uint32_t or decimal digits against a limit of 2147483647, or 2147483648 when negative. StrToInt throws ConversionError with the text "'…' is not a valid integer value", and StrToIntDef falls back to a default. The transfer line formatter holds enrollNumber as a std::string, so it has to wrap it with QString::fromStdString before calling StrToInt.

I could add a separate byte-string parser, but two copies of this grammar would drift apart. The grammar is all ASCII, so the same algorithm works on UTF-16 and UTF-8 code units: anything non-ASCII simply fails a comparison. I'll turn the body into a function template over the text type, and turn hexPrefixLength into one as well. The public functions become thin overloads for QStringView and std::string_view. Taking QStringView instead of const QString& keeps existing QString callers compiling through the implicit conversion and avoids copies.

The one place the types differ is reading a code unit as a number. QChar needs unicode(), and char may be signed. I'll add a small codeUnit overload pair: QChar returns its UTF-16 value, and char is cast to unsigned char before widening to char16_t. Without that cast, a signed byte such as 0xC3 would become a negative value and wrap to a large char16_t. It would probably still be rejected, but mapping it cleanly to 0x00C3 keeps the intent obvious. Comparisons like text[i] == u'$' work for both types, since ASCII values match and a negative char never equals an ASCII literal. Sizes go through qsizetype(text.size()) because string_view's size is unsigned.

The error message must be identical for both overloads. I'll build it in one helper that concatenates std::strings, instead of QStringLiteral(...).arg(...). The QStringView path converts to std::string via toString().toStdString(). The byte path passes its bytes through unchanged, so invalid UTF-8 probably now reaches the message as-is rather than being replaced during a round trip. StrToIntDef only needs the QStringView overload for now. The header declarations have to change to match. The transfer formatter should then call StrToInt(std::string_view(record.enrollNumber)) directly.

Tests should run the same table through both overloads and expect equal results. The table needs leading spaces, each hex prefix, a prefix with no digits, 2147483647 and -2147483648 accepted with one past each rejected, and non-digit characters. For std::string_view it also needs non-ASCII UTF-8 bytes, which must fail rather than be misread as digits. The tests should also pin the exact ConversionError text from both StrToInt overloads, and check that StrToIntDef still returns its fallback on bad input.